The hostile-peer tests do not yet cover clients that take up room and never give it back. One case is a router-side client that asks for the whole device thousands of times and never reads the answers. Another is a full set of router-side clients that connect and then say nothing. A third is a burst of far more WebSocket upgrades than the page cap, none of them ever read. In each case we want proof that the misbehaving peers lose their place and that a new control panel, or the operator's own page, still gets in and works.

Each entry in hostilePeers() pairs a scenario function taking Served and Page with a name, the kind of peer, what it does and what should happen. The last field is an optional number. So far the list has protocol abuse and a long Download, but nothing about peers that hold a place without acting as a client. The router and web servers are gaining that handling in this same round of work, so these tests go with it. On the router side, RouterServer now tracks when each session was last heard. makeRoom lets a new client replace the session silent longest once that silence reaches maxSilence, and watchIdle closes sessions silent for maxIdle. On the web side, each WebSession holds a place_ from its upgrade onward and pauses reading while the studio is behind.

For the Videohub flood I send 20000 "VIDEOHUB DEVICE:" blocks in one write and read nothing. Each answer is a whole dump, so the backlog grows fast. I expect the transcript to say the client is dropped, and I match on "bytes wait for it to read them". I still need to check that this phrase is exactly what the router's backlog warning says, because the test depends on it. After that, a fresh Peer has to get the dump through lastLock. That shows the server is not stuck behind the greedy client's queue.

For silent router clients I open 16 Peers and wait until each has its dump. I think 16 fills maxClients, but I need to confirm the constant. Then I sleep 6 s, which I believe is past maxSilence; that value also needs a look. A new Peer must then get its dump, and the transcript must say "a new client takes its place", which is the text makeRoom passes to close. The wait has to stay below maxIdle. Otherwise watchIdle would close everyone first, and the test would fail, since only makeRoom's close says "a new client takes its place".

The web case needs many file descriptors. Served probably runs the server in the same process, so each connection costs one descriptor on each side. I raise the soft RLIMIT_NOFILE to the smaller of the hard limit and 4096, and I put 4096 in the entry's optional field, probably so the harness can tell when the machine cannot provide that many. I keep a local WebServerCap of 1000 to match the server's page cap. Each raw socket sends a complete upgrade request. Then I read the first bytes of every socket and count the " 101 " responses. The calm Page already holds one place, so at most 999 of the raw sockets can upgrade. This only works if the server answers or closes every connection over the cap; a socket left open with no reply would hang the read_some loop, so I must confirm how the cap refuses extra connections.

After the burst, the calm page answers a ping, so it is recently heard and not the one that gets replaced. Then I sleep past the silence window, open a fresh page and expect it to open and answer a ping. That is the promise that matters: a flood of silent pages cannot lock the operator's own page out.

I need sys/resource.h for getrlimit and setrlimit. The three new entries go before the long-session Download entry. The first two leave the optional field as std::nullopt.